The five-desk load test only exercises saving members at the same time. Printing receipt stubs from several desks at once is never tested, yet every run takes numbers from the shared receipt counter, and a race there could print the same receipt number twice or skip numbers without anyone noticing. The load test should also run yearly stub prints at random from every desk. At the end, every receipt number printed must appear exactly once, with no gaps from 1 upward, and the stored counter must equal the highest number printed.

Today `TestCarga` starts five threads. Each one loops until the time runs out, picks a member at random, reads it, appends its mark "d.k" to the remarks, pays one month and saves. The `Contas` for each desk count saves done and saves refused, and keep the marks. The final checks confirm that no update was lost and no save was half-written. Nothing in the loop touches the receipt counter ("q" in `Tabelas`), so the locking around it is never tested under contention. That is the part of printing that must never go wrong: a duplicate or a skipped receipt number cannot be fixed on paper after the fact.

I want roughly one iteration in four, chosen with `aleatório.bounded(4) == 0`, to be a yearly stub run over all members. It calls `ExecutarTalões` with year 2026, `periodicidade` 1 and no `nInicial`, so the numbering comes from the counter as it stands at handover and not from a number I choose. I have to see what was actually printed. Reading the counter back is not enough, because two desks could both print the same range and still leave a plausible counter. So the printer factory hands `ExecutarTalões` a recording printer, a subclass of `GravadorImpressão`. In `Concluir` it scans its texts for lines beginning "Nº do Recibo: " and takes the fourth space-separated field as the number. Each stub prints its number on both halves, so a number seen exactly twice is recorded once. A number seen any other number of times is recorded twice, which the final count then catches as a duplicate instead of hiding it. Each desk keeps its numbers in its own `Contas::recibos`, so the threads never share a container. A refusal from `ExecutarTalões` is stored as the desk's error and ends that desk's loop. The `falhas` counter gives way to `corridas`, which counts completed runs.

The final check merges all the numbers and requires that their count equals `corridas * Sócios`, one stub per member per run. After sorting, element k must equal k+1, which rules out both duplicates and gaps. Finally, `LerLinhaTabelas(bd, u'q')` must read back exactly the total as text. I also require `corridas > 1`. With a single run there is no concurrency on the counter, and the test would pass trivially. The summary line reports the runs and receipts next to the save counts.

Some setup is needed. `PlanearTalões` refuses with `SemNomeColectividade` when the association's first line is empty, so before the members are created I write row kind '1' with an association name. Printing probably needs a GUI application for fonts and page layout, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The print path can probably throw more than `ErroBaseDados`, so `Trabalhar` also catches `std::exception` and records `what()`. Without that, a stray exception would terminate the thread and the whole process.

One edge case concerns the order of events. The factory calls `entregar()` before it returns the printer, so it matches whatever contract `ExecutarTalões` expects from its caller. That contract, and exactly when the counter is advanced relative to printing, still needs a look so I know the recorded numbers are the committed ones. Saves and prints share the same members, and a stub run does not change remarks or months, so the existing mark and month checks should hold unchanged.

Alongside this, the page-header and stub planning code now reads the association rows and the counter in one query through `LerLinhasTabelas`, instead of one query per row. That keeps each run cheaper while five desks are hammering the server.